The autostart entry we write for the desktop has two gaps. When the program is uninstalled or moved, the entry stays behind and the desktop tries to start a missing program at every login. When the install path holds characters the desktop treats as special in the command line, such as a backtick, the entry may not start this program at all. The entry should name exactly the installed program, be skipped quietly once that program is gone, and pass the desktop's own validator. The tests should prove all three.

Today the autostart test checks that the written file begins with the `[Desktop Entry]` group and that its `Exec` line holds the quoted application path. The forms test only checks one direction: `Platform::desktopExecArgument` turns a path into its `Exec` value, with `%` and backslash cases covered. Nothing reads that value back the way a desktop would, and nothing checks the file as a whole against the specification. A path containing a backtick is a real risk. Inside a quoted `Exec` argument a backtick has to be escaped with a backslash, and that backslash then has to be doubled again by the general string escaping. Get either layer wrong and the desktop runs something other than our program, or rejects the entry.

I want a `TryExec` key holding the plain application path, so the desktop drops the entry once the binary is gone instead of failing at every login. I also want a parser, `Platform::desktopExecProgram`, that undoes both escaping layers. With it each data row can be checked as a round trip back to the exact original path. Hand-written expected strings alone could agree with a wrong encoder, which is why the round trip matters. The new rows are a path with a space before a backticked segment, and an ordinary installed path under `/usr/lib`. That second row pins that a normal path is only wrapped in quotes and otherwise left unchanged.

Round trips prove self-consistency, not conformance. So for every row I also build the full file with `Platform::autoStartDesktopEntry` from a name, an icon and the `Exec` value, write it with `Utils::writeTextFile` into the test home, and run `desktop-file-validate` on it. The run must exit with code 0 and print nothing, since the validator reports some problems only as warnings. The tool may be missing on some machines, so I gate on it through the project's require helper instead of letting the test fail obscurely. The process gets a 30-second wait and merged output, and on failure the message shows both the entry text and the tool's output.

This means the real writer and the new parser have to exist in the platform code, and the writer must emit `TryExec`. That key is a string value, not an `Exec` command line, so the `Exec` quoting does not apply to it. The autostart test checks it against the raw application path. How a backslash in the path should appear in `TryExec` still needs a look, because general string escaping applies there too.